The header reader treats every picture whose signature it knows as one the system's decoders can show, and that is often wrong. Camera raw files in a TIFF structure (CR2, NEF, DNG, ...) are reported at the size of their first directory, which is only a preview. Lossless, hierarchical, arithmetic-coded or 12-bit JPEGs, and TIFFs with unusual compressions, look readable but are not. Formats it does not recognise come back as "unknown format" even when another decoder could handle them. An input that fails partway through reading is reported as a broken or unknown picture.

The reader should say whether a picture needs a decoder beyond the common ones, and report such pictures by their header rather than as unknown or broken. It should also report a failed read as unreadable. That lets callers hand the file to another plug-in instead of giving up on it.

Today `ReadPictureHeader` clears the header, matches a signature and dispatches on `out->format`. JPEG and TIFF get their sizes read, ICO is passed to the system, and anything unmatched returns `kUnknownFormat`. Nothing records whether a picture of a known format can actually be decoded by what every installation has. So a TIFF-based raw file or an arithmetic-coded JPEG is reported as an ordinary picture, and decoding it later fails. Nothing checks whether the `ByteSource` itself failed either. A read error mid-header shows up as `kBroken` or `kUnknownFormat`, which blames the picture for a problem with the input.

For JPEG I need the frame header's marker and sample precision, which the JPEG parser will start recording. Only 0xC0, 0xC1 and 0xC2 at precision 8 cover baseline, extended and progressive Huffman coding of 8-bit samples. Everything else stays readable for its size but is marked not built-in. For TIFF, the parser will start recording the compression tag and three marks of a camera raw file: NewSubfileType bit 0 (reduced resolution), a SubIFDs tag, and a DNG or TIFF/EP version tag. Canon's CR2 is recognised by "CR\x02\0" at offset 8, which I read through `source.View(8, 4)` before parsing. Compressions 1–5, 7, 8, 32773 and 32946 count as common. Any other value still gets its size reported, but `builtIn` is false.

I considered reporting a raw file at its first directory's size and merely marking it not built-in. I won't. That size belongs to a preview, so it would be wrong, and the system's TIFF decoder would happily show the preview. Instead a parsed TIFF with any raw mark becomes `kCameraRaw` and returns `kNeedsCodec` with no size. This check comes before the zero-size and `kMaxSide` checks, so a raw file whose first directory names no usable size is not called broken.

To set the flag once rather than in every branch, I'll move the body into an internal `ReadAnyHeader`. It sets `builtIn` to whether a format was recognised, and the per-format readers narrow it. The default branch asks `ReadOtherFormatHeader` before giving up, and returns `kNeedsCodec` when that recognises the header. The public `ReadPictureHeader` wraps it: after reading, if `source.Failed()` is true, the answer is `kUnreadable` whatever the parse concluded. The failed read is what caused any refused view, so no other answer can be trusted.

There are edge cases to watch. A short input makes the Canon `View` return null, which simply means "not Canon". The fuzz harness requires `kUnknownFormat` exactly when the format is `kNone`, so `ReadOtherFormatHeader` must set a format whenever it returns true. That still needs a look. For `kNeedsCodec` the width and height may both be zero, but never just one of them, and the orientation must stay within 1..8. The harness should check those alongside the existing `kRead` invariants. Callers of `ReadPictureHeader` probably need updating for `kNeedsCodec` and `kUnreadable` too: "not implemented" for the first, and something other than broken data for the second.

Tests should pin down several things. A TIFF the system decodes, given a SubIFDs entry, is reported without a decoder and its decoding is "not implemented". A JPEG with damaged Huffman tables, or a truncated PNG, still reports its header's width but decodes to broken data. A `ByteSource` that fails partway refuses every later view and reports `Failed()`, while reaching the end of a short input does not.